The vantrel window program has no way to report its version. Packagers, bug reporters and scripts want to run "vantrel --version" and get the version printed, even on a machine with no display. This would match the version output the command-line tool is gaining alongside it.

Today main in the window program goes straight from its arguments to the association-registration check, which deliberately runs without a display. Everything else needs widgets. So "--version" would fall through to the widget path and try to open a display, which fails on a headless build box. The companion command-line tool is getting a "--version" that prints its name and VANTREL_VERSION_TEXT, and the GUI should behave the same way. I want it to print "vantrel " plus that text with a newline.

I put the check first in main, before any QApplication or QCoreApplication exists. That keeps it display-free. Routing it through the CommandLine/JoinArguments parsing would tie it to the association code. I accept it only when argc is exactly 2, so "--version" mixed with other arguments still goes the normal way. The exit status follows the result of flushing std::cout, so a closed or full stdout gives 1 instead of a silent success. I need iostream and string_view for this. VANTREL_VERSION_TEXT probably has to reach this target from the build, as it does for the CLI, which guards with #error. The header comment should mention the flag. A test should pin the exact output line and the 0 exit status when no display is set.